When two runs of the reception cycle ask for the same host request at about the same moment, the control server can end up with two identical pending rows in CONTROL_ENVIO. The same client, route and date range, with an empty file name, appears twice. This happens when one run checks for an existing request, is held up (for example, a paused machine), and only then writes, after the other run has already queued the same request. There should be at most one pending request per client, route and range, whatever the timing between runs.

Today InsertaSolicitudSincroj opens a recordset on CONTROL_ENVIO that filters on PENDIENTE=1, the route, ARCHIVO='', IDCLIENTE, FhDesde and FhHasta. If it finds nothing, it issues a separate INSERT ... VALUES. Those are two round trips with nothing binding them together. A run that stalls between the SELECT and the INSERT still trusts the stale "nothing there" answer and writes a duplicate beside the row another run queued in the meantime.

I want the write itself to carry the condition. I'll change the INSERT to INSERT ... SELECT with the same literal values, guarded by WHERE NOT EXISTS on CONTROL_ENVIO using the same predicate. That way the check and the write happen in one statement on the server. To keep the two filters from drifting apart, I'll build the predicate once in a local string and use it both in the early lookup and in the NOT EXISTS clause.

I'm keeping the early lookup on purpose. It still returns without any write in the common case. It also keeps the ErrorObjetoCerrado path when the recordset fails to open. I'm not adding a unique constraint or a lock. A schema change on the control server is heavier, would need handling for a constraint violation, and another part of the cycle probably already handles ownership through leases. A single guarded statement closes the window without anything else. The error reporting through gCnn.Errors() and MsgBox stays as it is. I'll add a short comment explaining why the insert looks again.

One thing still needs a look: that SELECT without FROM works on every backend this runs against. It does on SQLite and SQL Server, which the tests probably use. A test should pin down that with nothing pending exactly one request row appears. It should also check that a second call, or a row queued before the insert, leaves exactly one row and not two. The existing cycle test, which expects a single "0002-SUCURSAL1||1|2050-01-01" row, should keep passing.